The qvpreview window can only be ended by closing it with the mouse or window manager. Pressing Esc or Ctrl-Q should close the window and end the program, just as closing it does. Other keys, such as a plain 'q' or Return, should not close it. The help text should say so.

Today the preview's key handling probably reacts only to the space key, which cycles the row binning. Anything else passes through without effect, so a keyboard user has no way to quit. I want Esc and Ctrl-Q to take the same path as closing the window. That way shutdown, and whatever the form does on close, stays in one place rather than gaining a second exit route. The CLI description in the preview's main file changes to mention both keys.

The test pins down which keys close and which do not. For each case it builds a fresh form through CreateForm, presses the key through Window().PressKey, and checks form.Closed(). Esc and Ctrl-Q must close. A bare 'q' and Return must leave the window open, which guards against matching the letter without the modifier. Whether Closed() already exists on the test form, and whether CreateForm can be called repeatedly within one fixture, still needs a look.